The "locked database fails after the busy timeout" test is skipped on the server engine, so nothing checks server behaviour. There is also a real fault there. A connection's busy timeout on a server is applied to the pooled session. That session is handed to the next connection when this one closes, and the short wait goes with it. After a connection shortens its wait and closes, the next connection should again get the usual wait of about five seconds. The test should run on both engines.

Today `setBusyTimeout` on a server connection runs `set_config('lock_timeout', …, false)`. The false makes it a session-wide setting, not one local to a transaction. `close()` then passes `m_server` back through `ServerSessions::giveBack`, so the pooled session keeps whatever timeout the last user chose. A test that sets 200 ms leaves every later connection on that session failing fast. The fix belongs in `close()`. If this connection changed the timeout, and the session is still usable and not inside a transaction, I run `RESET lock_timeout` before giving the session back. If the reset throws, I drop the session rather than pool it with the wrong setting. A member flag records whether the timeout was touched, so untouched connections pay nothing. The 5000 ms default also moves to a public constant in the header so other code can refer to it.

I could instead re-apply the default whenever a session is taken out of the pool. That would cost a round trip on every open and would still trust pooled state. Resetting only when this connection changed the value keeps the cost where the change was made.

The test needs changes to work on a server. Two concurrent INSERTs don't block each other there, so I seed a row first and make both the holder and the writer UPDATE it, which conflicts on either engine. The error should name `writer.filePath()`, which presumably gives the file path or the server description, instead of the hard-coded file name. The reader filters on 'Pending' so that it sees no rows despite the seeded row. Finally, after `writer.close()` on the server engine, the test asserts that `current_setting('lock_timeout')` reads back as 5s.